Several test sources, and at least one library source, do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short lambdas and function bodies are split over several lines when they would fit on one. In places the includes are out of alphabetical order. This means anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought in line with the current style so that formatting them again changes nothing. Behaviour, test names and test data must stay exactly the same.

The TFTP real-client test file wraps long constructs at a narrower column than the style now in force. Several constructs break early where the current width would hold them on one line: the `CommandLine` signature, the `CurlBlockSize65464` and `AtftpBlockSize1428` entries of `kClients`, the `RunProgram(...).exitCode` expressions in `RealClient` and in `BusyBoxAskingForBlocksTooSmallStoresNothing`, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `busybox` case's argument list. Other files show the same wrapping: the simulator test, the layout test and the curl-based `DeviceHttp` source. Two of them also list `ScaledClock.h` or `VirtualClock.h` out of order in their includes.

The cause is probably that the formatter configuration moved to a wider column limit, and these files were never run through it afterwards. So the fix is to run the project's own formatter over each affected file and keep what it produces. Hand-reflowing would only get close to its output, and it would drift again on the next run. I leave the `.clang-format` settings alone. The aim is for the sources to agree with the current rules, not to reopen the rules.

The edge cases are about keeping meaning, not layout. The command vectors in `kClients` are argument lists handed to real programs, so their element order and contents must not change. This covers the `{host}`/`{port}`/`{name}`/`{out}` placeholders and option strings such as "tsize 0" and "blksize 1428". Re-wrapping a braced initializer does not touch its elements, but I still check that no string literal gets split or merged. The comments above the entries must stay attached to the case they describe. In the simulator test the comments sit inside the `::testing::Values(...)` list, and re-indenting that list has to leave each comment above its `SimCase`. Reordering includes carries a small risk if any header relied on an earlier one being included first. Here the moves are only `ScaledClock.h` before `SimRunner.h` and `VirtualClock.h` after `TftpFixture.h`, and each header should include what it needs. I build to confirm that.

Nothing outside these files should need to change, because no identifier, signature or value changes. The `DeviceHttpError` and `DeviceErrorStatus` messages in the curl source keep the same concatenation and the same ternary. Only their line breaks move. Other sources in the tree may still carry the old wrapping. I should run the formatter in check mode across the whole tree, so that this is the last formatting-only churn rather than the first of several.

A formatting-only pass needs no new test. Its proof is that the existing suites still build and pass with identical parameterized test names: `Clients/RealClient.*`, `Faults/SimClient.*`, the `Bytes…Blksize…` layout names, and `BusyBoxAskingForBlocksTooSmallStoresNothing`. The `Clients/RealClient.*` and layout names come from the lambdas I am only reflowing, so an unchanged list shows the lambdas still return the same strings.

The lasting guard would be to run the formatter a second time and confirm it reports no further changes. Wiring a format check into the build or CI would keep this from happening again. That is a separate decision from this cleanup, and it needs a look at how the project's checks are set up before I add it.